The fuzz test carries its own private helper for reading a numeric setting such as the seed or run count from the environment. Other test code reads counts the same way. This reading should live in one shared place, so every campaign reads these settings identically and the logic isn't duplicated.

The fuzz test defines a file-local `setting` function. It calls `std::getenv` and, if the variable is set, parses it with `std::strtoull` in base 10. Otherwise it returns the fallback. The test uses it for `ZEPH_FUZZ_SEED` (default 1) and `ZEPH_FUZZ_RUNS` (default 24). The common environment header already holds `ScopedEnv` in `zephsol::testing`. Putting the count reader next to it as an inline function lets any campaign use the same parse, and the fuzz file can drop its copy. Writing a new helper per file is the alternative, and it is the duplication I want to end.

I keep the behaviour exactly the same. An unset variable gives the fallback. A set but non-numeric value still becomes 0 through `strtoull`, and I make no new validation decision here. The header needs `<cstdint>`, and the fuzz file includes the header and calls the function qualified through `testing::`. `ZEPH_FUZZ_VERBOSE` stays a plain presence check. A small test could pin that an unset variable returns the fallback and that a set decimal value parses.